During a logging run, the live-data window hides every failure. If the log file cannot be written, each record is lost and nothing on screen says so. If the unit stops answering, the last values stay on display as if they were current. In CSV mode, if the first valid record of a run fails to reach the file, the header line is never written at all.

The window should report these problems as they happen, without stopping the run and without pop-up dialogs:

- An unwritable file should be named, and the file field should be marked.
- A unit that has gone silent should be reported, and the stale values should look stale.
- In CSV mode, the header should go with the first record that actually reaches the file.

Today `PollOnce` asks the unit for a live record. If the reply is short, missing or fails the checksum, it drops the reply without a trace. `WriteRecord` calls `AppendLogLines` and ignores whether the write worked. The CSV header is tied to the record counter: it is written only when `RecordCounter` equals `kCounterAfterFirstRecord`, that is, right after the first valid record. So if that first record hits an unwritable file, the moment passes. Later records land in the file without a header once it becomes writable. The header has to follow "not yet written successfully", not the counter.

I'll replace the counter test with a `CsvHeaderDue` flag in the logger state. A start sets it, and it is cleared only after `AppendLogLines` reports success. That needs `AppendLogLines` to return whether it wrote, which I still have to confirm in its definition. It also needs `CsvHeaderDue` and `MissedPolls` added to the logger state struct.

For reporting, a modal error is wrong. The run must keep ticking, because a folder the user fixes should start receiving records again on the next poll. So I keep two pieces of window state:

- `failedPath_` holds the last path that refused a write, and is cleared by the next successful write.
- `unitSilent_` is set once `MissedPolls` reaches `kMissedPollsReported`, which is three. One or two lost replies are normal noise in a car's wiring and would only make the message flicker. A good record resets both the count and the flag.

Each start in `bbFileClick` clears both failures, resets the header flag and refreshes the display.

A single `ShowStatus` draws everything from that state, so I call it after every poll and at creation. It shows its texts in `lblStatus` in dark red, readable on the yellow running background. For the path, I elide the middle to the label's width, because the two ends are what tell one file from another; the full name is still in `edFile`. When a write has failed, `edFile` gets red Base and white Text, and it goes back to a plain `QPalette()` once writes succeed.

The value labels currently get their Disabled text colour copied from Active once in `FormCreate`, so they stay readable while the options are locked. I'll move that into `ShowStatus`. The labels take the standard Active text colour normally and the Disabled one when the unit is silent, so stale values look grey. Locked widgets draw from the Disabled group, so a colour set only in the Active group would not show. That is why a small helper sets the role in Active, Inactive and Disabled alike.

Several cases need care:

- If the unit is silent and the file is broken at once, both messages appear: the file's on two lines, the unit's on a third.
- A record that fails only the checksum counts as a miss, just like a missing one.
- `failedPath_` holds the path at the time of the write. If the user edits the field, the next successful write clears it.

Tests should pin down that, after the first tick into a path whose folder is a regular file, or which is itself a folder:

- `lblStatus` has exactly two lines, the fixed text and a name ending in "/Log1.txt";
- `edFile`'s Base is red;
- the timer is still active;
- no error dialog was raised.

After mending the path, the next tick should write record 3. In CSV mode the file should start with the header; in ASCII mode it should contain just the record. On the silent side, a test should show that two misses report nothing, the third reports the unit, and one good reply clears it and restores the label colour.